When MoveOnError is off and the learner hits a wrong key, the carriage waits on that cell. Pressing Backspace then steps back and erases the correct key before it, so the learner loses a right character and has to retype it. Backspace should take back only the wrong key. Separately, a cell that was mistyped and then corrected should stay visibly marked in the typed row until the line is left.

Today Zapis writes the byte at the carriage and, on an error with moveOnError false, leaves Vozik where it is. Backspace always decrements Vozik (when above 0) and blanks the cell it lands on, so after "a" then a wrong "x" it wipes the 'a' and the stray 'x' still sits one cell past the carriage. The cause is that Backspace does not know a wrong byte is waiting at the carriage. I'll record that in the line as a flag, ChybaNaVoziku, set to !posun in Zapis. When it is set, Backspace clears the flag, blanks Napsano[Vozik] and returns without moving. BackspaceVysledek gains a third field saying whether the carriage stepped back, so Psani::Backspace only redraws the carriage and template cells when it did. The speed sample and keystroke count still happen on every Backspace. At a full line the wrong byte is at index 69, so smazat69 must stay false in that branch.

For the correction mark I keep a per-cell Chybna array, set when an error is typed. SmazNapsano and NastavNapsano reset both the array and the flag. Backspace never clears Chybna, so the mark survives the correction. Tests should cover MoveOnError off and on, several wrong keys in a row, the 69-column edge, the returned result fields, and the counters.